The factory test that covers the stubs does not say clearly what a caller may rely on. It pins every failing operation to exactly -1, and it checks the concrete stub class only for the native socket and the Windows system op. When it fails, the message does not say which operation broke. The aim is a test that states the stubs' actual contract: each stub is created as its own stub class and is never null, and every operation that returns a number reports failure. A failure should name the operation. The test names should also say plainly what they check.

Today `TheStubsOfThisPartResolveAndDoNothing` creates the five stubs one at a time. For each one it asserts that the pointer is truthy, calls every operation, and expects each numeric result to be exactly -1. Only `INativeSocket` and `ISystemOp` get a `dynamic_cast` check, against `INativeSocket::Dummy` and `uwp_osal::WindowsSystemOp`. The acceptor, the connected socket and the network optimizer are checked only for being non-null, so a different implementation could come back from `create` and the test would not notice. The name "of this part" is unclear, and so is `WorkedExamplesOfThePart`. I want both names to say what is checked, so the latter becomes `ResolvesTheWorkedExamples`.

What a caller of a stub actually depends on is narrower than "returns -1". It depends on never getting a value that could pass for a descriptor, a byte count or success. Zero is the dangerous answer: from `open` or `accept` it looks like a descriptor, from `send` or `receive` it looks like a byte count, and from `bind` or `listen` it looks like success. A negative value rules all of that out. Pinning -1 ties the test to one choice in the stubs that no caller should read. I relax each check to "less than zero", which still catches the zero case. I also put a comment above the test saying what the contract is.

For creation, I switch every stub to `ASSERT_NE(dynamic_cast<...::Dummy*>(p.get()), nullptr)`, using each interface's own `Dummy` and `WindowsSystemOp` for the system op. A null pointer casts to null, so this one check covers both "never null" and "the right class", and the separate `ASSERT_TRUE` calls can go. I make all five casts before calling anything, so a wrong type stops the test before any call is made through a wrong or null object.

For the numeric results, I gather them into one array of pairs, each pair being an operation label and the value it returned, and loop over it with `EXPECT_LT(answer, 0) << operation`. A failure then names the operation, for example `IOsapiSocket::receive`, instead of pointing at a line number. Elements of a braced initializer list are evaluated in order, so the calls happen in the sequence written. The port from `localAddress()` fits this pattern as a number. The empty address is a string, so it keeps its own `EXPECT_EQ` against "". Using `std::pair` needs `<utility>` in the includes.

I leave out `close`, `start`, `stop`, `preventSleep` and `allowSleep`. They return nothing, so they have no answer to compare, and the contract the test now states is about numbers and creation. The cost is that the test no longer shows those calls return without trouble. If someone wants that covered, it belongs in a separate, explicitly named check, not mixed into this one.

The finished test should pin down three things: each of the five `create` calls yields its own stub class, every numeric operation answers a negative value, and the socket's local address text is empty. It should not pin down the exact failure value. The renamed worked-examples test keeps its body and only gets a clearer name.